The capture sources don't follow one consistent layout, so the formatter's output keeps fighting hand-formatted code. Brace placement after extern "C", line wrapping, and argument splitting vary from file to file. Bring these files into line with the project's formatting rules. Behaviour must not change, so future diffs show only real edits.

In this producer file, two spots break the house style. The extern "C" block around the libavutil pixfmt include has its opening brace on the same line, while elsewhere braces go on their own line. The m_adjust.Set call in RefreshControls spreads its four anControl loads over four lines when two fit within the column limit. The sibling capture files have the same kind of drift: single-line case labels in ControlId, over-long for and if conditions, long QStringLiteral arg chains, and a misaligned continuation parameter in AcquireLatestFrame. I reflow them all as the formatter would instead of adjusting each by taste.

This is purely whitespace. The order of the version load before the control loads has to stay the same, because the comment about racing changes depends on it. No condition, argument order or string text may change. A test only needs the existing build and suite to pass. Running the formatter again should produce no further changes, and that is the check that matters.